The list of Settings fields is written out by hand in several places. The config loader and the settings update path have their own table of names and labels. Serialising to JSON names every field again. The public view masks the API key by name. The controller copies the three live sizing and risk values one by one. Adding or renaming a field means finding every one of these, and missing one fails silently. I want a single description of each field (its JSON name, its label, whether it is secret, whether it is live) that all of these use. The build should fail if that description and the struct ever disagree.

Right now this file keeps a private FIELDS array in an anonymous namespace. Each entry holds a C-string name, a label for messages, and a variant of member pointers covering string, int, double and bool. settings_from_config walks it to load config.json. apply_settings_update walks it to apply changes. set_from_update and set_from_file dispatch on the variant. The array works, but only this file can see it. Settings::to_json writes the same twelve keys again by hand. public_view overwrites "api_key" by name. check_live_values in the controller copies multiplier, long_only and max_drawdown_pct one assignment at a time.

The fix is to move the table next to Settings, probably into its header, so every one of those places can iterate it. That is better than keeping this local array and adding more hand-written lists. Each row keeps the name, label and member pointer. It also gains two flags: secret, for the field that gets masked and that accepts the masked value back unchanged, and live, for fields a running engine picks up. With those flags, to_json becomes a std::visit over each row. public_view masks whichever rows are secret. A copy_live_fields helper copies only the live rows, and check_live_values can use it instead of its three assignments. This file then drops FIELDS and loops over the shared table. The name check against "api_key" becomes f.secret, so the masked-key handling follows the flag rather than a string.

The shared row's name is probably a string_view so the table can be constexpr and checked at compile time. That means the lookups here need std::string(f.name) when calling member(). The comparison f.name == "mode" keeps working without the std::string wrapper it needs today. Labels are built into a std::string before being concatenated into messages, so the error texts stay the same. The "Mode must be paper or live" special case still keys on the name, which is fine because it is about one field, not a category.

Order matters. The loop order decides key order in config.json and in public_view, and a test already pins that order. The shared table has to list fields in the same order the local array does now. I also want the build to catch drift. A static_assert on the row count, a structured binding of Settings into exactly twelve names, and a constexpr check that no two rows share a member or a name together make a field added to the struct but not the table (or the reverse) stop compilation. live_values in the controller still fills LiveSettings by hand, so it needs its own static_assert on the number of live fields. A fourth live field should force someone to add it there.

One thing to watch: public_view now masks by reading the string back out of the JSON. That works only because secret rows are strings, and the api_key is the only secret row today. The update path's secret branch keeps its current behaviour: a null, empty, or '*'-prefixed value leaves the existing key as it is.

Tests should keep the existing key-order check on public_view. They should also assert that exactly multiplier, long_only and max_drawdown_pct are the live fields. One more test should give every field a non-default value, run copy_live_fields onto a default Settings, and check that live keys match the source while every other key still holds its default. The existing update and load tests should pass unchanged, which confirms that the labels and the masked-key handling did not shift.